The code-page-to-iconv-name switch puts each case label and its return on one line. The related test file has misaligned trailing comments and long packed lines. Both fall outside the project's formatter style, so formatting checks flag them and the diffs pick up noise. Bring the code into the standard formatted layout without changing any mapping or test behaviour.

IconvNameOfCodePage maps Windows code page numbers to iconv names. Today each case puts its label and return on one line, such as `case 20866: return "KOI8-R";`. The three ISO-2022-JP labels 50220, 50221 and 50222 fall through to one return, and `default: break;` leads into the ISO-8859 range check for 28591 to 28606. The formatter puts each return on its own indented line, so the compact form fails the style check. I reflow each case that way. Every label, every returned string, the fall-through group and the default all stay exactly as they are. The edit is whitespace only.

The tests need the same treatment. I realign the trailing comments, split the packed Row initializers one per line, rewrap the HtmlDeclaring concatenation, and break the adjacent-literal UTF-8 BOM expectation across lines. I leave the values alone, including the "\xEF\xBB\xBF" "abc" split that keeps the hex escape from running into the letters. No new test is needed. The existing tests, including LegacyEncodingsByMetaCharset, should pass unchanged, and that confirms behaviour is the same. A formatter check on both files should then come back clean.